When tallow is started with a command line it refuses, such as `tallow --help` typed at a terminal, it exits with the illegal-parameter code. No message box appears and nothing is printed, so the user has no idea why. The refusal should say on standard error what was given and what usage is accepted.

Today RunStartup prepares windowing, starts sockets, then calls ReadCommandLine. A refused grammar throws a TallowExitCode::EXITCODE, and the outer catch turns it into outcome.nExitCode with nothing else said. That silence is intended: no box for a bad command line. But it leaves a terminal user with nothing. I want a new optional hook in StartupHooks that receives the arguments when the command line is refused. I wrap only the ReadCommandLine call, invoke the hook if it is set, and rethrow so the exit code path stays the same. Catching in the outer handler instead would also catch codes thrown by runMainDialog, which are not refusals.

CTallowApp's InitInstance supplies the real hook. It joins the arguments from index 1 on, converting each with WideToUtf8, and writes "refused command line" plus a usage line to std::cerr. In the test fake I record "refused N" with the argument count. Then the illegal-command-line test can pin that the call comes after "windowing" and "sockets". For Arguments({L"-i"}) that count should be 2, which probably includes the program name.